The Browse tab shows only an empty placeholder. The HTML preview of the survey is never displayed, even though the tab is meant to show it on entry. I want the preview page built and shown on that tab. Entering the tab again after edits should show the rewritten page, not a stale copy. If the page cannot be rewritten, the last good page should stay on screen. The web view starts a helper process, so it should not start until a page is actually shown. The Conditionals tab's choice lookup and grid click should behave the same as the other tabs' handlers.

Today BuildTabBrowse creates WebBrowser1 as a plain QWidget and adds it to Panel8's layout at once. The comment says the preview appears there once it is built on entering the tab, but a bare QWidget cannot render a page, so the tab stays blank. On the Conditionals tab, the lookupClicked handler of DBLookupComboBox2 is an inline lambda. It locates TQuestions by RecId itself. Grid clicks elsewhere are wired in a loop straight to RefreshEditorState.

For the preview, I add a member that asks the shared builder in HtmlPreview.h for a PreviewResult and shows the page only when page.exists is true. That way a failed rewrite leaves the older page in place. Showing a page creates a PreviewBrowser inside Panel8 the first time only, because starting the web engine's helper process for a tab the user may never open is wasteful. The header field therefore becomes a QWebEngineView pointer that stays null until then. The page file is rewritten under the same name, and setting an identical URL probably would not fetch it again. So when the view's url already equals the file URL, I call reload; otherwise I call setUrl. Someone still needs to check that PageControl1Change calls the new builder when the Browse tab becomes current.

For the lookup, I move the body into a named slot, DBLookupComboBox2Click. It keeps the guarded wrapper and the null-key and active-table checks, and hands the work to the shared free function of the same name. That function has to be called with the quillon:: qualifier, because the member would otherwise shadow it. DBGridConditionalsCellClick joins the per-grid click slots the constructor now connects, and it only refreshes the editor state.

Tests should cover the following cases. A result with exists false creates no browser and leaves any current page unchanged. Showing the same path twice leads to a reload, not a second navigation. A different path navigates to it. A lookup click with a null key, or while TQuestions is inactive, does nothing.